Rendering the same section twice does not give identical output: when the soxr resampler is in use, the 16-bit results differ by a unit or two in about half their samples. Renders should be bit-for-bit repeatable so that outputs can be compared and tested reliably.

Today makeResampler allocates a SwrContext and, when soxr is requested, sets "resampler" to "soxr". If that option fails, it moves on to the next candidate. Otherwise it calls swr_init and returns the candidate if that succeeds. The cause of the drift is that soxr dithers any integer output it writes, and it seeds that noise from the clock. So every 16-bit render is slightly different. I could try to turn soxr's dithering off or fix its seed, but the cleaner route is to keep soxr out of integer output entirely. If internal_sample_fmt is AV_SAMPLE_FMT_FLTP, soxr works in float and swresample does the final rounding to 16 bits, which it does without dithering. A failure to set that option should skip the candidate, the same way a failed "resampler" option does.

A test should render one section twice through the soxr path and compare the files byte for byte. A helper that reads a whole file into memory would make that comparison simple. Non-soxr candidates are untouched.